The Roll/Crawl settings page builds its captions from string literals spread through its constructor. Nothing outside the page can see those words without building the page, and building it needs a property sheet and an older Velmora device. Because of that, nothing can check the page's captions on their own, for example that no two controls on the page use the same keyboard shortcut letter. I want the page's full set of control captions to be readable without constructing it. The page must look and behave exactly as it does today. Other dialogs in the editor are getting the same treatment.

The constructor of RollSettingsDialog writes its words inline. The banks group is titled "Show title in" through a QStringLiteral. The four bank radio texts sit in a local array, bank_texts, inside the constructor. The roll and crawl motions pass their group names ("Roll", "Crawl") and their six field captions each to MakeMotion as literals and braced lists. None of these strings outlives the constructor call, so the only way to inspect them is to build the widget. That needs a TEPropertySheet, an index cell and an OldVelmoraDevice, which is a lot of setup just to read some captions.

My plan is to lift every caption to a constexpr constant at file scope: the banks group, the four bank texts, the roll group, the six roll labels, the crawl group and the six crawl labels. The constructor will then read from those constants, so the widgets and the listing share a single source. A static RollSettingsDialog::ControlTexts() will return them as a std::vector<std::string_view> in page order. The order is the banks group, then its choices, then each motion's group followed by its captions, which makes 19 entries. The size, alignment, multi-size and transparency dialogs follow the same pattern with their own ControlTexts, so this page should match them. I'm making it static rather than a member that walks the built widgets because the whole point is to avoid constructing the page. Walking child widgets would also pick up the per-field edits and ordering quirks of the layout.

Building the vector with std::begin and std::end over the arrays needs <iterator>. The header needs the declaration plus <vector> and <string_view>, so I still have to check what it already includes. The banks group title will go through QString::fromLatin1. The texts are plain ASCII, so the widgets show the same strings as before.

One point needs a look before I rely on it. MakeMotion currently receives its captions as a braced list of six literals, and I want to pass kRollLabels and kCrawlLabels directly. I need to check its parameter type. If it takes an initializer_list, a named array won't bind, and I'll have to change the signature to a reference to a six-element array of const char* or a span. Its group-name parameter already took a string literal, so a const char* constant should fit unchanged. The list of ids beside the captions stays as it is.

I also have to keep the constants and the constructor in step. The loop over the bank buttons still runs four times and indexes kBankTexts, and BankButtonOf still falls back to 1 for an out-of-range show type. Neither of those changes. The mnemonics also have to stay exactly as they are: "D&irection", "&Time/screen", "&Center", "skip &Up", "skip &Down", "&Pause at" for roll; "Directi&on", "Ti&me/screen", "Ce&nter", "skip &Left", "skip &Right", "Pau&se at" for crawl; and the bank texts with &A, &B, &k and &y. If any of them changed, the page would change for users.

A test should call ControlTexts() without any device and pin the count and order of the 19 entries. It should also check that no shortcut letter following an ampersand appears twice on the page, ignoring case. The letters as they stand today are distinct, so that check passes now and will catch a future clash. It would also be worth building the page once in a fixture and confirming that the group box titles and radio texts equal the listed strings, so the two can't drift apart.